The bit-for-bit comparison between the fast replication and the plain reference replication covers only the single-threaded path. Replications can now be run with the random chain on a separate producer thread. Nothing checks that this path produces the same scores, result fields, rejection tally and generator state after every replication, or that it leaves no state behind between studies run back to back. The same studies should run both ways and agree exactly. The comparison should also include a large study in which no group redraws cases, so the pipelined path is exercised at its biggest sizes.

Today the comparison test keeps a `Replicator` and a `reference::ReferenceReplicator` side by side, each with its own generators. It runs every study through both and asserts, after each replication, that scores, result fields, the rejection tally and the generator state match. The parameterised suite takes a single `Study`, and the back-to-back sequence test is a plain `TEST`. Nothing drives replications through `ReplicationPipeline`. Its whole promise is that the caller sees exactly the single-threaded run, so this reference comparison is the natural place to check that promise.

I will make the path a second axis instead of copying the suite. A small `Path` enum (`SingleThread`, `Pipelined`) goes into `SideBySide`. It always builds a `ReplicationPipeline` over the fast replicator and its generators, and calls `setAllowed` with true only when the path is `Pipelined`. Every replication then goes through `pipeline_.GenerateReplication`. With pipelining disallowed, the pipeline's header says replications pass through the replicator on the caller's thread as before, so the single-threaded path still exercises the replicator itself. The pipelined path exercises the producer and the ring.

Each study is wrapped in a `ReplicationPipeline::Run` scoped to `run()`, covering the study's replication count. That mirrors how a real run would be driven, and it means the run ends before the test reads the streams after the study. If a study silently fell back, the pipelined tests would prove nothing. So when pipelining is allowed I assert that `lastRunPipelined()` is true exactly when the study has more than one replication and `AnyGroupRedraws` is false. That is the eligibility rule the header describes. I also count pipelined studies, and in the sequence test I expect more than ten on the pipelined path, so the coverage cannot quietly shrink.

Edge cases matter here. Studies with a single replication, or with groups that redraw, fall back by design and still have to agree. The sequence test switches settings between studies while the generators carry on, which checks that ending a run whose producer ran ahead leaves the state of the last consumed replication and nothing more. The existing large study redraws, because its bounds are not winsorized, so it never takes the pipelined path. I will add a "LargestGroupsWinsorized" study with no redraws, bounds clamped at 70 and 130, and odd and even group sizes (1999 and 2000), across every kind of group. This drives the pipeline at the biggest size where the ring's capacity matters. The sequence test skips studies over 500 deviate rows, so this study only runs in the parameterised suite.

Some mechanical changes follow. The suite parameter becomes `std::tuple<Study, Path>` built with `Combine`, and test names join the study name and `PathName` so each case stays identifiable. The sequence test becomes a `TEST_P` over both paths. Once `ReferencePathSequence` is a parameterised fixture class, googletest will not let a plain `TEST` share that suite name. So the yardstick check, which only looks at the plain path, moves to a `ReferencePathYardstick` suite. The new includes are `replication_draws.hpp` (for `AnyGroupRedraws`) and `replication_pipeline.hpp`. The header comment should now mention both paths.

What the tests should pin down is exact equality at every replication on both paths, the same stream state after each study, and that pipelining really happens wherever it is allowed. The allocation test changes separately to cover pipelined runs on both threads. I should also check that floating-point fault clearing in SetUp and TearDown still makes sense now that a producer thread is involved, probably by seeing how the pipeline handles the floating-point environment on its thread.